The index-handling code in the cursor (switching the active index, adding an index, inserting keys for every record, and rebuilding indexes) releases what it acquired by writing each cleanup twice: once in a catch-all block that rethrows and once after the normal path. The copies can drift apart, and a new early exit could skip a release entirely. I want each of these routines to end its operation, release its record, restore the previous index state, or drop the write lock exactly once on every exit path. Behaviour on success and on error must not change.

Today every routine here uses the same pattern: acquire something, wrap the work in try, repeat the release in catch (...) before rethrowing, then repeat it again after the block. SetIndexNo calls EndOperation in two places. AddIndex restores the previous index with LoadIndexState(previous) in two places. InsertKeysOfRecords calls DataFile().ReleaseRecord(record) for each slot in two places. RebuildIndexes holds the write lock and restores the index on both paths, but not in the same way on each. The logic is right, but it is written out by hand, and the cursor code in the other files repeats the same shape.

The fix is to tie each release to a scope. Other parts of the cursor already do this with small local structs whose destructors run the cleanup, such as the record release and the scan-bitmap reset in the filter code. I would sooner not add one more local struct for each case. A single general guard that holds a lambda fits every case here, and I will use it in the other cursor files too, with a dismiss call for Open, where cleanup must run only on failure. Here the cleanup must run on both paths, so no dismiss is needed.

Order matters in RebuildIndexes. On success the current code calls LoadIndexState(previous) after WriteHeaders and TakeChangeSnapshot, and only then UnlockWrite. If I create the unlock guard right after LockWrite and the restore guard after previous is captured, they are destroyed in reverse order: the index is restored first, then the lock is released. That keeps the success order. On failure it also keeps the order the catch block uses, restore and then unlock. Putting the unlock guard first also means that a throw while capturing previous still releases the lock. In AddIndex and InsertKeysOfRecords I put the guard in an inner block, so the restore or release happens before filtering.ReassessLevels and before ReportProgress, as it does now.

One edge case needs care. The catch paths in AddIndex and RebuildIndexes wrap their cleanup in ReleaseQuietly, so a failure during cleanup does not replace the original exception. With a guard the cleanup runs in a destructor during unwinding, and a throw there would end the program. So I still need to check that the guard implementation swallows a throw from the callback while an exception is already in flight, and does not lose a legitimate error on a normal exit. InsertKeysOfRecords and SetIndexNo never used the quiet form, so for them this is at most a tightening. In SetIndexNo the guard must be created after EnterOperation and before anything that can throw, including the Resynchronise call.

Each file that uses the guard needs its header included. Beyond that I expect no signature or caller changes. In GotoBookmark the guard's lambda must test noBracket, so EndOperation stays conditional.

Tests should pin down the behaviour on each path. After a SetIndexNo that succeeds and one that fails, the operation depth must be back where it was. An AddIndex that fails with a duplicate key must leave the previous index loaded and no record buffers held. A RebuildIndexes that fails part way must leave the write lock released and the original index active. A RebuildIndexes that succeeds must leave the original index selected and the lock released, exactly as now.